The time-at-cell window needs two fixes. With a cell chosen, its time spans are marked on the chart, and those marks should go away when the window is closed rather than linger over the chart. The window's heading, which says how many recording rows the table was counted from, should read naturally for a single row ("1 row") as well as for several ("2 rows"). Both are small, visible rough edges, and each should be covered by a test.

The time-at-cell tests already cover choosing a cell: clicking it sends the spans it covers to the chart through the table's marking signal, and clicking it again sends an empty list. Nothing yet covers what happens when the window closes with a cell still chosen. The chart only learns about marks through that signal, so if closing never sends an empty list, the last marks probably stay drawn. I want the closing path to clear them. In the existing test I choose the cell again, check that the spy received a non-empty list, call `window.close()`, and expect the last emission to be empty.

For the heading, I add a data-driven test with one row and with two. Each row gets an engine speed of 2000 and a throttle of 20, so every row is counted, and the rows are half a second apart. The test shows the recording through `showRecording` using `columnsOf` and looks for "counted from 1 row," or "counted from 2 rows," in the label text. The one-row case also covers a recording with no time span, which the counting has to handle without failing. The test finds the label by the object name `lblCounted`, so I need to check that the heading label carries that name and set it if it does not.

Supporting changes in this file are small: it needs the QLabel include for `findChild`, and I move the recording-columns include into sorted order with the others. The window's close handling and the heading's pluralisation probably need fixes in the widget code itself, which these tests will pin down.